Drawing the instrument frame costs more than it needs to. Each sprite draws its whole rectangle, even when most of the image is transparent, such as a small needle on a large empty canvas. Presenting clears the whole window every time, even when the surface covers all of it. The loop also has no way to tell whether the back buffer still holds the last frame, so it cannot skip drawing the same picture again. I want cheaper drawing with pixel-identical results under every blend pair and rotation, and a cheap query that tells the loop whether anything has touched the surface since it last looked.

Today compute_corners builds one quad per sprite that covers the whole image. It turns the quad about the image centre and keeps texture coordinates fixed at 0 and 1, which make_rotatable_sprite sets once. draw_sprite always sends that full quad, so a large mostly transparent image is rasterised and blended over its whole area. show_back_buffer clears the window to black before copying the back buffer into surface.placement, even when the copy replaces every pixel. There is also no record of whether the surface has changed. The loop redraws the same picture while the needles stand still, and it cannot know that the work is redundant.

For the cropping I scan each image once, in make_sprite_image, for the bounding box of texels with non-zero alpha. I widen that box by a margin of transparent texels so the bilinear filter still sees the patch's edges, and I clamp it to the image. The margin is 2: one texel is enough because the filter reads the nearest texels in each direction, and the second absorbs rounding. An image with no visible texels gets an empty rectangle. The rotation must stay about the whole image's centre, not the cropped box's, or the patch would land in the wrong place. So I generalise compute_corners into a helper that turns any sub-rectangle about the full image centre. That helper also derives texture coordinates from pixel-edge positions divided by the image size. The sprite keeps both the full and the visible corner sets, and make_rotatable_sprite simply computes corners up front.

Cropping is only correct when a transparent texel leaves the destination untouched. That holds when the source factor is SrcAlpha or Zero and the destination factor is InvSrcAlpha. The lighting pair uses DestColor as its destination factor, so it squares the destination even under transparent texels and must keep drawing the whole quad. I cache that predicate whenever the blend pair is set, and reset it in init_sprite_system. When the pair keeps the destination and the visible area is empty, draw_sprite can return without drawing anything.

For redraw skipping I add a version counter that bumps on everything that may change the back buffer or the next draw's result. That covers clears, draws, quality changes, blend pair changes that differ from the current pair, rotations, render events, init and close. rotate_sprite_to should not bump when the angle is unchanged and the corners are valid. Otherwise every frame with still needles would look like a change and defeat the purpose. The degree-to-radian conversion is deterministic, so comparing the float angle exactly is fine. For presenting, I clear only when the placement fails to cover the renderer's output size, and I keep the clear whenever that size cannot be read.

The header needs the new query and a comment on what equal values mean. The caller that draws the frame probably has to consult the query, and that still needs a look. A benchmark state with still needles would measure the frame the loop redraws most often.

Tests should pin down three things. A small opaque patch placed off-centre on a 64×64 transparent image must match the reference at several angles, including 0, 90 and a negative one, under the normal, shadow and lighting pairs. A fully transparent image must still square the destination under lighting. Drawing the same state again must give the identical frame after a clear, an unrelated draw, a needle rotation, or a blend pair change and back. A quality change must visibly alter the frame, and so must a missing sprite.